The file-system port hands out and accepts the same general OS handle type that other code uses. A file handle can be mixed up with any other handle, or with a bare number, and the compiler never complains. A wrong value passed to Read, Write or Close is caught only at run time, if at all. File handles should have their own type, so that such mix-ups fail to build. The real and simulated file systems must keep working as they do now.

IFileSystem takes and returns OsHandle for OpenRead, CreateWrite, OpenAppend, Read, Write and Close. SimFileSystem treats that type as a plain counter: NewHandle returns m_hNext++ directly, and closed values go back into m_closed for reuse. So today any integer-like value counts as a file handle. I want to switch the interface to a dedicated FileHandle and update both implementations and the contract tests in the same step. Keeping OsHandle and relying on naming would not catch anything.

Because the new type is not arithmetic, the sim needs a separate std::uintptr_t counter, m_nNext, and it builds each handle explicitly with FileHandle(m_nNext++). The type still has to work as a std::map key and sit in a std::vector, and it must compare against NO_HANDLE, since every open path returns NO_HANDLE on failure and the tests assert against it. That comparison needs a look. On the Win32 side, FromWin32 can no longer pick its result type from context, so it takes the target type explicitly as FromWin32<FileHandle>. ToWin32 must accept a FileHandle for ReadFile, WriteFile and CloseHandle. Handle reuse after Close should behave exactly as before. Any other callers of IFileSystem probably need their declarations changed too. Beyond the existing contract tests, which only need their declarations retyped, a compile-time check that an OsHandle or a raw integer does not convert implicitly to FileHandle would pin down the point of the change.